The names and places of the launcher's files (Update.dat, Updatez.dat, Update.ok, List.mfm, Temp, serverlist.ini, orl.ini, config_stage.ini, ORLConfig.ini, orl-release.ini, DeleteFiles.txt) are spelled out by hand across the code. The separators are mixed: some paths use "/" and some "\\". The check that a file already has the expected size and hash is also written several times, and these copies have drifted apart. A directory or link standing where the update archive should be is not rejected. Each path should be defined once, and there should be one strict whole-file check.

Right now the update code builds every path itself. RecordPath appends "/Update.ok", and UnpackUpdateFile glues together "Updatez.dat" and "Update.dat". WriteUpdateRecord and UpdateIsReady each repeat the "Update.dat" concatenation. UpdateArchiveIsWhole rejects a zero size, compares FileSize, and hashes only when a sha256 is given. The same size-then-hash logic lives again as IsWhole in the downloader and as an inline comparison in the client verifier. Elsewhere, orl.ini and config_stage.ini are joined with a backslash while Update.dat uses a forward slash. A misspelled name or a different separator would quietly point at a different file.

I plan to route every one of these through a folder layout header. ClientFolder(clientFolder) would expose UpdateArchive, UnpackedArchive, UpdateRecord, VersionFile, Staging, ServerList and BannerFile, plus a kDeleteListName constant for the case-insensitive lookup. WorkingFolder would cover the launcher, stage and release-state files. I prefer named accessors over a shared string constant for each file: the caller can't pick the wrong folder or separator, and the name says what the file is for. The file names themselves have to stay exactly as they are today, or existing installs would stop being recognised.

For the whole-file check I'll add platform::FileMatches(path, size, sha256) and use it in UpdateArchiveIsWhole, the downloader and the verifier. It also refuses a path whose attributes carry kAttrDirectory or kAttrReparsePoint, so a link or folder named Update.dat can never count as a finished archive. UpdateArchiveIsWhole keeps its own size != 0 guard, because FileMatches doesn't check for zero. For a missing path, GetFileAttributes probably returns the invalid-attributes value, and that value probably has those bits set. Either way, the size comparison fails for a missing file. The verifier now also accepts an empty expected hash. I still need to confirm that manifest entries always carry one.

Other callers need the same conversion: the client version reader, MergeStagingFolder, ApplyDeleteList, the banner and stage readers, RefreshBannerFile, and RunVerifyCommand. Tests should pin several things. UpdateArchiveIsWhole must be false for size zero, for a size mismatch, and for a directory or reparse point at the archive path. It must be true when the size matches and the hash is empty. The record round trip through WriteUpdateRecord and UpdateIsReady must still agree. Each accessor must return the same file name as before.